Loading a run of history rows for the chart is slower than it should be. A chart run is thousands of rows, and the result containers grow one row at a time, copying themselves repeatedly. The read should fill its output without that repeated regrowth.

HistoryStore::readRun prepares a statement, binds the place, limit and skip, then steps through rows, appending each row's fields to out.cells and its place to out.places. Nothing sizes these containers up front. For a chart-sized run they reallocate and copy many times as they grow. The caller's limit already tells me roughly how many rows to expect, so I can reserve out.cells for limit times kFieldCount and out.places for limit before stepping. I considered building into local vectors and swapping them in, but that is more churn for the same gain.

Limit is an int and could be negative or very large, and I don't want a huge allocation from a big limit on a short result. So I clamp it to the range 0 to 8192 before reserving. Past 8192 the containers still grow normally. Behaviour must stay the same: a test should check that reads with limits of zero, negative, small and above 8192, with and without after, return the same rows as before.